Two gradient routines in this file, the plain 3 x 3 Sobel and the spaced variant, each carry their own copy of the same kernel arithmetic: the horizontal and vertical sums, the scaling by 255 over the brightness estimate, and the writes to gx, gy and mag. Any fix or tweak to that arithmetic has to be made twice and can silently drift. I want one shared definition of the per-pixel scaled Sobel that both routines use, with their output left exactly as it is today, including each routine's own brightness rule and acceptance bounds.

Right now `Sobel` walks the interior from 1 to w-2 and 1 to h-2. It takes the brightness `e` as the largest of the 8 neighbours and, when 10 <= e <= limit, computes `a` and `b` from the 3 x 3 neighbourhood, scales both by 255 / e, and stores gx, gy and a*a + b*b. Otherwise it zeroes mag. `SobelSpaced` does the same arithmetic word for word. What differs is how it gets `e`: the maximum of the centre and the four diagonal samples at distance `s`. Its acceptance test is also different, e >= 10 and e < limit. The kernel part is pure duplication and nothing else.

I'll move the kernel into one small inline helper that takes the image, the width, the pixel coordinates and the already chosen `e`, and writes the three planes at y*w + x. Each caller keeps its own brightness estimate and its own condition, and calls the helper only in the accepted branch. The rejected branch still just sets mag to zero at that index. I'm not folding the brightness rule or the threshold into the helper. The two routines really do differ there (strict versus non-strict upper bound, 8-neighbour versus spaced diagonals), and a shared threshold would change behaviour. The helper has one job: the scaled Sobel at a point for a given `e`.

The `P` lambda moves into the helper for the kernel. `Sobel` then has no lambda left, so its neighbour-max loop reads `img[(y + dy) * w + x + dx]` directly. `SobelSpaced` keeps its own `P`, because it still needs it for the five-sample maximum. The kernel offsets stay at ±1 in the spaced routine, as they are now. Only the brightness sampling uses `s`.

On edge cases, division by `e` is only reached when e >= 10, so no zero divisor appears. That guarantee comes from the callers, so the helper relies on it implicitly. Bounds hold because `Sobel` iterates 1..w-2 and `SobelSpaced` iterates s..w-1-s. The latter keeps the ±1 neighbourhood in range as long as s is at least 1, and I should check how callers pick `s`. Where mag is zeroed, gx and gy are left untouched, the same as before. Integer division order doesn't change: a*255 is still divided by e separately for each component.

A test should compare both routines against a reference on a few synthetic images: flat regions, steps, and values near the bounds. It should pin down that pixels with e exactly equal to `limit` are accepted by `Sobel` and rejected by `SobelSpaced`. It should check that e = 9 gives zero magnitude and e = 10 gives a scaled gradient. It should also confirm that gx, gy and mag match element for element what the routines produced before, for an `s` greater than 1 too.